The robustness report can hang or draw garbage on degenerate data. If every calibration score and the modelled threshold are the same value, the tail chart has a zero-width axis. A span that is not a finite number, or a tick step too small to move a large value, can keep the axis tick loops running forever. Report generation must always finish and draw sane axes. Separately, the "Failed rows" table hard-codes its column names and values. It should take them from the single row schema that the files and desktop table now share, and its output should look the same as today.

TickStep today loops with `while (true)`, multiplying a unit by ten until span / (m * unit) is at most `most`. A span of zero or below returns at once, but a NaN span never satisfies `<=`, so it loops forever. An infinite span does the same: the unit overflows to infinity and the quotient becomes NaN. The callers then step `t = t + step` from `ceil(lo / step) * step` up to hi. A zero step, or a step so small next to t that adding it leaves t unchanged, never ends the loop either. I want TickStep to return 0 for any span that is not a finite positive number. I also want its search bounded by a fixed count of decades: 1e-6 times 10^320 is beyond any double, so a finite span is always covered, and a trailing `return 0` closes off the rest.

Rather than patch the two for-loops in FamilyChart and TailChart separately, I'll put the stepping in one helper, Ticks. It returns nothing for a non-positive step or non-finite ends. It stops when t + step does not exceed t, and it never yields more than most + 2 ticks. With a step TickStep chose, span / step is at most `most`, so normal axes have at most most + 1 ticks and the cap never trims them; it only bounds the pathological cases. The two callers differ in slack: FamilyChart allowed `step * 1e-9` past hi and TailChart allowed none. The helper takes slack as a parameter so each chart keeps what it had.

TailChart sets hi to the larger of ThresholdModelled and the last histogram bin, then pads it by 15% of hi - lo. When the scores and the threshold are all one value, hi - lo is 0, the padding adds nothing, and the x() lambda divides by zero, so every coordinate is NaN or infinite. I'll pad only when hi > lo. Otherwise I'll set hi to lo + 0.01, which gives the axis a small fixed width and leaves room for the threshold label. The FamilyChart numeric branch also divides by hi - lo; I still need to check how its lo and hi are guarded before that branch.

The failed-rows table is the other part. It writes the header strings host, seed, attack and error by hand and reads row.Host, row.Seed, row.Attack and row.Error directly. Since the row schema now defines every field once, with its name and value, I'll filter RowFields(false) down to the Host, Seed, Attack and Error ids and build both header and cells from it. Cell text comes from FieldValue: a Whole becomes std::to_string and anything else is escaped text. Seed keeps its unclassed `<th>`/`<td>`, and the other columns keep `class="n"`. Because the schema lists error last, the column order stays host, seed, attack, error. If RowFields(false) ever reorders or renames those fields, this table follows it, which is the point.

I need std::find, std::begin and std::end, so I should check that `<algorithm>` and `<iterator>` are included. FieldValue and RowField come from the rows header, which this file probably already includes for the CSV work.

Tests should cover these cases. TickStep returns 0 for NaN, infinity, zero and negative spans, and gives its usual 1/2/5 steps for ordinary spans. Ticks returns an empty list for a zero step, and stays bounded for a large lo with a tiny step. A calibration whose histogram is a single value equal to the threshold should produce a tail chart with only finite coordinates. The failed-rows section of the HTML for a report with a failed row should match, byte for byte, what the hand-written version produced, including escaping of host, attack and error text.